The palette commands in this file — marking which threads a design uses, removing one thread, and sweeping out every unused thread — still work the engine's raw palette directly, through pointer-style setters and in-use flags. The rest of the palette code has moved to the shared palette object. These three commands should go through it too, so that every palette change follows one path. A sweep that removes many threads should also count as one change, not dozens.

Today MarkUsedColours clears the engine's in-use flags, calls eng::SetInUse, and then flags each back stitch and French knot colour. Its lambda skips any index outside 0 to PaletteRecords, because a damaged chart may name a colour the engine doesn't have. RemoveThread calls eng::RemoveCurrentColour. removeUnusedThreads ends with eng::ClearInUse. Meanwhile the entry read/write helpers, the undo keeper and the palette file code now go through design::palette() and wrap their multi-step edits in a design::PaletteBurst. This file is the odd one out, and its edits bypass whatever that object does to keep state and notifications in step.

I'll send all three through the palette object. Marking becomes one markUsedColours call that takes both stitch collections, so the whole mark pass belongs to the palette. The bounds guard for stray colour numbers has to survive there, and I still need to check that markUsedColours keeps it and also does the equivalent of the old eng::SetInUse step. Removal becomes remove(c). The final clear becomes clearUsedMarks. I'll hold a PaletteBurst across all of removeUnusedThreads, as setInUseMarks and writePalette already do, so the mark, the many removals and the clear come out as one change. The includes switch from the engine headers to the palette ones.

The loop still depends on the used marks shifting along with each removed thread, so remove() must move the marks. A test should cover three things. A chart with an out-of-range colour index marks without fault. Removing the unused threads leaves only the used ones, in order, with the marks cleared and CurrentColour at 1. The whole sweep counts as one palette change.